The set of screen names is hard-coded in a fixed list alongside the screen definitions, apart from what is actually registered. Screens that are listed but not built are quietly skipped at runtime and in tests. The registered screens should be the single source of truth. Asking for an unknown screen should be a clear programming error, and tests should see every screen that really exists.

Today the game's 21 screen names live in kScreenNames, and is_screen_name gates ScreenCatalog::add, Runtime::touch, unload and the scenario runner. A name can be "valid" but not yet defined. In that case touch returns null, report_missing_screen prints a notice once, and show and set_pointer_from_file return early. The picture test walks kScreenNames and skips any name whose definition is missing, so an unbuilt screen passes unnoticed. I'll drop the list and let the catalogue decide. add rejects an empty name or a duplicate where it rejected a name off the list. touch returns a reference, and any name the catalogue lacks throws ProgrammingError through definition_of. The catalogue gets a names() accessor, which returns names in alphabetical order.

In the test I iterate catalog.names() and no longer check for a null definition. Without the list, nothing else checks the total, so I add an EXPECT_EQ that the catalogue holds 21 screens, to keep that count pinned. The scenario runner needs its own catalogue reference, and its test catalogue gains a second screen, Menu. The missing-screen set narrows to reported pointer files only.